Several files each keep their own private lookup that turns a point index into a point from PointTable. The copies differ on the lowest index they accept. Some admit the reserved points down to PT_CURSOR and some stop at 0, and one skips the null-table check. Lookups should go through one shared helper so the bounds stay consistent and cannot drift apart.

In this file, cornerPoint checks that PointTable exists and that the index lies between PT_CURSOR and LastPoint, so a triangle's corners may name the reserved points the way the wireframes accept them. The other copies vary. The decomposition code's pointAt starts at 0 and does not check PointTable for null. The add-tool code's pointAt starts at 0. The view code's pointAt starts at PT_CURSOR. The floor really does differ by caller, so one fixed range will not fit all of them.

I'll have every call site use the shared PointInRange(index, lowest). It takes the lowest allowed index explicitly, and the local copies go away. faceCorners passes PT_CURSOR, so polygons keep their reserved corners. The object decomposers and the add-tool code pass 0, and the camera and drag code passes PT_CURSOR. I still need to confirm that PointInRange handles a null PointTable, because the decomposer's old helper never did.

A test should check the boundaries. A polygon cornered on PT_CURSOR still resolves, and a sphere centred below 0 gives an empty entry. Any index past LastPoint must yield null.